The watchdog tests repeat the same boilerplate in four places: fill in a window class, register it, and create a popup of that class. The only differences are the class name, the window procedure and the title. The chain fixture also keeps a report counter that always moves in step with its list of report times, and a small struct for the stuck window that only ever carries a window handle. I want these tests shorter and with a single source of truth for each fact, so that a reader sees what each test does rather than the setup. What the tests check must not change.

Four sites in this test file make a window the same way. CheckReportsAStallOlderThanOneSecondOnce makes "CheckOwner". TargetMain makes the target class, passing its instance. The device thread in ReportNamesClassAndProgramLiterally makes "ReportOwner" titled "Performance Monitor". The chain test makes "StuckWindow" with StuckProc. Each site zeroes a WNDCLASSW, sets lpfnWndProc and lpszClassName, registers it and calls CreateWindowExW with WS_POPUP. Only the class name, the procedure, the title, the size and, in TargetMain, the instance vary, and the size never matters to any check.

I'll add one file-local helper, NewWindow. It takes the class name, a procedure that defaults to DefWindowProcW, and a title that defaults to empty. It registers the class and returns a 50 by 50 popup owned by the calling thread. The thread part matters. The report and stuck windows are created inside StartDeviceThread lambdas, and the stuck one has to be pumped by its own thread, so the helper must not create on behalf of another thread. I could instead have the fixture own a window factory, but TargetMain is a free function that runs as a separate program, so a plain function next to ReportText is the simplest thing that fits every site.

One difference needs care. TargetMain currently sets hInstance in both the class and the window. With the helper, both get NULL, and the parameter name goes away. ReportNamesClassAndProgramLiterally expects the report to name the class and the program. I expect the program path comes from the window's owning process and not from the instance, but I still need to check how ReportDeadWindow resolves it before I rely on that. Registering the same class name again on later loop iterations fails quietly, as it does today, and creating a window of that class still works.

In WatchdogChain, `reports` is incremented in exactly one place, right beside the push_back onto reportTicks, and nowhere else. So it always equals reportTicks.size(). I'll drop the counter, add a comment saying there is one tick per report seen, and compare against reportTicks.size() with unsigned literals so the comparisons don't mix signed and unsigned. The Stuck struct holds the window and a hangMs. As far as I can see, hangMs is never read: StuckProc sleeps for wParam, and the test posts 60000 as that wParam. A bare std::atomic<HWND> is enough, and the comment on StuckProc should now say plainly that it sleeps for wParam milliseconds.

The atomic still matters. The device thread stores the handle and the test thread polls it in WaitUntil, so I keep stuck.load() in the wait. PostMessageW can take the atomic directly through its implicit load. The capture by reference stays valid because the lambda's thread outlives nothing beyond the test body.

No new test is needed, since this is a tidy-up. The existing assertions have to stay exactly as strong as they are. The chain still requires zero reports before the freeze, then one, two and three at the same points. The second report's text must match the StuckWindow message, the third report must be owned by the hidden dialog, and no extra report may appear during the quiet steps. If the target program's report still names the class and \Windows\test.exe literally with a NULL instance, the instance was never part of the contract.